Each end-to-end journey test carries its own copy of the same setup and helpers. Each one creates My Documents and Temp on the device root, builds a ten-minute sweeping tone clip by hand, turns on the program log, and assembles a launch at zoom 1. Each also defines its own caret-blink match tolerance and its own folder-listing, wait and tool-check helpers, which have already drifted apart: one listing sorts and tolerates a missing folder, another does neither. I want the close-button journey, like the others, to use one shared setup, so that a fix to the scaffolding lands everywhere at once.

The close journey sets up its device root itself. It creates My Documents, Temp and Windows/Rings, fills a ToneSpec (600 seconds, 220 Hz sweeping to 880 Hz) and writes Long.wav with make_wav, enables the program log, and builds an e2e::Launch from install_program with zoom set to 1. It also keeps a file-local caret_blinks Match (tolerance 32, 80 allowed pixels) and a files_in helper that lists a folder's names unsorted and throws if the folder is missing. The kill and linked-ringtone journeys, and the conversion test, hold near-identical copies of this. The copies are not equal: their names_in sorts and takes an error_code, while files_in does neither.

So the shared support code, probably next to Journey.h, takes over the pieces that keep recurring. Those are a helper that prepares the standard folders, writes the clip into My Documents and enables the log; a sweep spec for the ten-minute clip, given its end frequency and amplitude; a launch built from an installed program; a sorted, error-tolerant names_in; and one caret_blinks. The other journeys change alongside this file so that every local copy goes away together. I could instead make one test's helpers the canonical version and copy it around, but that is how the drift started.

In this file, the folder and clip setup becomes a call to e2e::prepare_clip with e2e::ten_minute_sweep(880.0, 0.5). The test never set an amplitude, so it ran at ToneSpec's default. I still need to confirm that 0.5 matches that default. If it does not, the clip changes, and so does how long the conversion runs before the test closes the program mid-conversion. Windows/Rings stays a per-test directory because only some journeys want it. The launch becomes e2e::installed_launch(root, p.program), so the shared helper needs an overload that takes the parameterised program. It has to keep zoom at 1, or the name-dialog screenshots would no longer match.

Moving from files_in to e2e::names_in changes behaviour in two ways, and I want both to be harmless here. Sorting does not matter: the Rings checks compare against an empty vector, and the Temp loop deletes every log whatever the order. Tolerating a missing folder is a small loosening. If Windows/Rings vanished, the check would now pass instead of throwing, but the test creates that folder up front, so this only matters if something else removes it. The caret_blinks values must carry over unchanged into the shared constant so the "1-name-dialog" comparisons keep the same tolerance.

Some things stay as they are: the start lambda's per-run reset of Settings.ini and the Temp logs, the wait for "FormMain first frame painted" within start_timeout_ms, and the one-second wait for the cancelled log line for Long_001.mp3. After this, the file no longer needs its local helpers or the includes they pulled in, so I will trim those and leave start_timeout_ms in place.

No new test is needed. The check is that every journey still passes unchanged against its existing screenshots and log expectations: the close journey for each Program parameter, the kill journey keeping the old ringtone whole, and the linked-ringtone journey. I will also make sure the shared tool check skips as before when lame or sox is missing. If the close journey's cancellation step starts finishing before the close arrives, that points to a clip mismatch in the shared sweep.